A test of an archive with a damaged structure now reports the archive itself once, through OnProcessFileFailure with native error 57 and the archive's path as the name. The test helper that gathers failures lumps that report in with the items' failures. Tests that expect clean items then fail, and they cannot check that the damage was reported exactly once. The helper should let tests see item failures and damage reports separately.

Today TOpenArchive holds the TZipArchiver and collects every OnProcessFileFailure call into Failures. It only passes the path to SetFileName and does not store it. Tests of rebuilt directories and lenient end records assert that Failures is empty after TestFiles. Once the archiver reports a damaged archive at the end of a test, those assertions break, even though every item still tests clean.

I will keep the path as a member, set in the constructor initializer. A report counts as damage when its name equals that path and its nativeError is 57. ItemFailures returns the failures with those reports left out, and DamageReports counts them. Failures stays as it is, so other tests that read it still work. Matching on the path as well as the code means a native 57 on an item still counts as an item failure.

The rebuild tests and the lenient-directory tests then need to check that ItemFailures is empty and that DamageReports equals 1 when the archive is damaged, and 0 when it is sound. That pins down that damage is reported exactly once.